The gateway booking run can book one payment twice. When a charge sits on more than one invoice (a reissued slip, a copy, a cancelled invoice the office keeps), the run checks only the invoice in hand, so it books a charge that was already received on another invoice. It also does not notice an invoice that no longer carries the charge. Any failure other than a refused statement ends the whole run. Instead, one invoice's failure should leave only that invoice and let the run go on. Only a lost database connection should end the run, with one clear line naming the invoice it left.

Today `executa` opens the invoice's transaction and calls `exigeFaturaEmAberto`. That locks the invoice's own row with a `with lock` select, then reads `BDTOTREC`: deleted or already received means a `FaturaDesfeita`, which is logged as not booked. Nothing looks at the charge itself. If invoice 1 and a later copy, invoice 2, carry charge 777 and invoice 1 was already received, by a run or by hand, then invoice 2 is still open and gets booked too. The reread also never checks `BDCHARGEID`, so an invoice whose charge an operator changed is still booked against the old one. The candidate select cannot catch either case, because it ran long before the charge's reply came back.

So the booking's transaction has to lock and reread every invoice that carries the charge, not just this one. I want one query for all invoices with `BDCHARGEID = :CHARGE`, joined to the bank account for its bank code and its `BDCTAAPR`. I lock this invoice together with those rows, sorted by key and without duplicates. Locking in key order means two bookings of the same charge wait for each other in turn instead of deadlocking. After the locks I reread this invoice (still there, still this charge, nothing received) and fetch the charge's invoices again, so that what I judge is what I hold.

Only another invoice that has something received blocks the booking, and only if it is on a gateway account of the same environment (`homologacao`). An open copy or a cancelled invoice must not hold back the paid one, and an invoice on a different environment or on an ordinary bank account belongs to some other flow. The line names the other invoice or invoices, with singular and plural wording. For that I move the list formatting out of `linhaCobrancaRepetida` into a shared helper. A lock conflict on another invoice gets its own wording, naming that invoice as in use.

Then the failure handling. Right now the loop in `AtualizaFaturasGerenciaNet` turns any exception into an `Exception` that ends the run. I want every failure of one booking to undo that invoice, log a line and continue, except a lost connection. Going on after a lost connection would read the next charge for a booking that cannot happen, and would attach again while the engine is still tearing down the lost attachments, which the embedded engine does not always survive. I tell the two apart with `isLostConnection` or `fb::isShutdown`, and also with `conexao_.Connected()`. That second check matters because `ExecuteSql` keeps only the engine's text of a failed statement, so after a failure the closed connection is the only sign of a loss. A lost connection throws a new `ConexaoPerdida`. The loop catches only that and writes one line naming the invoice and saying that the rest waits for the next run. The generic catch further down, which wraps errors into `FaturaDesfeita`, has to rethrow lost-connection errors, and `trava` must not turn them into lock messages. The `TransactionScope` moves inside the try, so it is undone before I log.

Edge cases to keep in mind: the invoice being its own entry in the charge list (excluded by key), duplicate keys in the lock list, a null `BDTOTREC` counting as zero, and a trailing period in the engine's message. I trim that period before it goes inside the parenthesis of the run's line.

Tests should pin down the following. A charge already received on invoice 1 leaves invoice 2 with exactly the expected line. A copy of invoice 1's charge held by an operator past the bound leaves invoice 1 as in use, and a copy committed by hand during the wait leaves it as received. An open copy does not block the booking. A connection cut while a booking waits ends the run with the single line and books nothing after it. The header comments, here and in the header file, need updating to say what the booking now checks and what ends the run.